Filling or suggesting words on a very large grid uses far too much memory and time. Each slot currently keeps its own list of every other slot of the same length, so that storage grows with the square of the slot count. On top of that, the initial settling pass writes all of its changes to the undo trail, even though they are never undone. The search should handle large grids in memory roughly proportional to their size. A suggestion run should also stop promptly once it has been halted, instead of carrying on through its remaining candidates.

Right now the constructor builds `Slot::sameLength` for every slot by scanning all slots and keeping those whose cell count matches. That costs quadratic time in the constructor. On a big grid where many slots share a length, it also costs quadratic memory. Only two places read the list. One is `assign`, which removes the chosen word's bit from other open slots of the same length so a word cannot repeat. The other is `settle`, which does the same for slots whose letters are already fixed and make up a lexicon word.

I'll replace the per-slot lists with one table, `slotsOfLength_`, indexed by length. Each entry holds every slot of that length, including the slot itself. That brings storage down to one entry per slot. I fill it during the existing loop over slots and grow the outer vector as lengths appear. In both readers I then have to skip the slot itself. In `assign` that is an `o == s` test ahead of the existing open-and-bit check. In `settle` it is an explicit continue, with a cast because `s` is a size_t there. Removing the word from the slot's own bits would be a real bug, so those skips matter. The `sameLength` member and its comment come out of `Slot` in the header.

`settle` writes into `t_.w` through the trail. Its changes form the baseline that every search starts from and are never rolled back. On a large grid, recording them probably makes up most of the trail's memory. I'll turn recording off for the duration of `settle` with a small RAII guard that calls `t_.record(false)` and restores `record(true)` in its destructor. That way every return path, including early failure returns, switches recording back on. I still need to check that `Trail::record` exists with that meaning, and that nothing marks the trail before `settle` and expects to rewind past its changes.

In `suggest`, the loop over candidate words already limits itself to `tried` and `maxCount`. It doesn't check `halted_`, though, so a halt only takes effect inside the draining. Adding `!halted_` to the loop condition makes it stop at the next candidate. Tests should check that a fill on a grid with many same-length slots still never repeats a word, including a word fixed by the author. They should also check that `settle` leaves the trail empty, or at least unchanged in size, and that a halted `suggest` returns without trying further words.